The unit tests have grown heavy. Many cases restate the same rule several times or pin exact wording that has nothing to do with the behaviour under test, so a harmless change breaks several tests at once and the suite is slow to read. I want the journal tests, and the similar update, save, menu and download tests, cut down to the cases that each state one rule clearly. Every rule that matters should still be checked once: how the snapshot field is settled, that an existing journal is never replaced, and that an oversized line is left out whole.

Today the journal-line test has two cases for snapshot naming. The first feeds a caller object with "tags" (including "é"), "snapshot" and "count" into journalLine with a drawn picture, and checks the whole sorted line. The second passes "snapshot" with no picture and expects the caller's value to stay. The first case really tests one thing, that a drawn picture's name wins over the caller's "snapshot". Sorted keys are already pinned by the "closed" case just above it, where "by", "event", "seq" and "visible" come out in order. So I replace the large case with a minimal one: {"snapshot":"mine"} with "12-e.png" gives event, seq and snapshot only. I put one comment over both snapshot cases covering both halves of the rule. One thing I do lose is an explicit check that valid non-ASCII text such as "é" passes through unchanged. The invalid-UTF-8 drop case remains, and I judge that enough.

The other cut concerns appendToJournal. ExistingJournalIsNeverReplaced ends with a side check that appending to a path that is a directory leaves the directory alone. A separate test, MissingFolderLosesLinesSilently, checks that appending under a folder that does not exist neither throws nor creates the file. Neither is about the journal's own contract of never replacing an existing file, which the chmod part and the final prefix check on the "earlier" line already pin. I drop both. Before I do, I still need to check whether any remaining test reaches appendToJournal's failure path, because once these go nothing in this file pins it.

The same pruning runs across the neighbouring test files. The update due-rule tests fold into one test. Alert tests stop pinning every message string. The menu test checks that shortcuts are distinct and stops listing every title. The download-name cases merge into the hostile-name table. After the change, this file should still cover reserved-field overriding, the snapshot rule both ways, the dropped non-UTF-8 line, never replacing an existing journal, and leaving a line out whole when it does not fit.